The browser build plays its music from Ogg Vorbis files, and that music is tested against what the desktop plays. The long sound effects still ship as raw waves, which makes the web download large. Encoding them the same way as the jingles would fix that, but nothing checks that an encoded effect still sounds as it does on the desktop. Nothing checks either that a loud effect over the music's loudest moment stays below full scale. The web build should play encoded effects where they exist, and the existing sound test should hold them to the same bands as the music.

The test now walks a table of four pieces, each marked only by whether it is MIDI. A MIDI piece is rendered with FluidSynth at the mixer's rate. A wave piece is loaded and converted to that rate as SDL would convert it. Both are then compared with the browser's decoded Ogg on loudness, loudness range, sample peak and octave bands. Effects fall outside all of this. Once the web build starts loading encoded effects, in place of the wave it uses when no encoding exists, those effects need the same comparison or a bad encode will pass unnoticed.

I want to replace the boolean with a three-way kind: Theme, Jingle and Effect. The desktop side only cares about Theme against everything else, because jingles and effects both start as waves and go through AtRate. So that test becomes "kind is not Theme". I will add xplode2 and die1 as the effects. They are long enough to be worth encoding, and the explosion is the hard case for a lossy codec. A second boolean for "is an effect" would also work, but a kind says what each row means and leaves room for one more without combining flags.

The sample-peak tolerance of 0.5 dB does not hold for noise. Vorbis shifts an explosion's peaks by about 2.5 dB. Peak movement on noise-like material is not audible, so I will widen that check to 3 dB. Loudness stays at 0.2 LU and range at 0.5 LU, so what a listener actually hears is still held tightly. I don't want to simply loosen the peak bound, though. What the peaks really put at risk is headroom. If an encoded effect peaks higher and lands on the music's loudest sample, the mix could clip where the desktop's does not.

So I will track two running maxima across the table: the loudest effect peak and the loudest music peak, each measured in the browser and as linear amplitude. Effects play at full volume. Music plays scaled by WaveMusicGain(), so I multiply the music peaks by it. After the loop I sum the two amplitudes and convert the sum to dB with ToDb. I print it in the table as "loudest effect + music peak (dBFS)" and expect it to be at most 0. Summing the peaks is the worst case, both at full amplitude in the same phase, so passing this bound means no realistic overlap can clip. One thing to check is that this bound is not stricter than the desktop's own mix. The comment above the bound claims parity with the desktop, so it should hold if the encodings are sound.

Other code has to move with this. The web platform's MixerSound needs a way to pick the file to load, so I pass it EffectFile. That function tries the rendered .ogg path with SDL_RWFromFile. If the file opens, it closes it and returns the encoded path; otherwise it returns the original wave path. Effects that are not encoded keep working unchanged. The build script also has to encode the chosen effects, and the header comment should say the effects are part of this now.

The test should pin down that both effects match the desktop in every band, which needs band checks the same as the music. It should keep loudness tight while letting peaks wander. And it should check that the worst overlap of effect and music stays at or below full scale.